When a mouse button is pressed over a child window's client area, the parent windows are not told. Real Windows sends them WM_PARENTNOTIFY with the button message and the point. Applications and dialogs that depend on that notification do not work correctly here. The parent chain should receive it.

Right now notifyParents only sends the create and destroy events. It walks up the parents for as long as the windows on the way are children without WS_EX_NOPARENTNOTIFY. Nothing tells a parent about a mouse press. For a press, WM_PARENTNOTIFY carries the button-down message in wParam and the point in lParam, and that point has to be in each parent's own client coordinates. So I am adding a separate function, notifyParentsOfPress, which takes the WM_*BUTTONDOWN message and the screen point. Overloading the existing event parameter would leave nowhere to carry the point. The new function probably follows the same chain rule as notifyParents.

In the mouse input path I call it only for an uncaptured press over HTCLIENT, and before activation and WM_SETCURSOR. A parent can destroy the target while handling the notification, so right after the call I re-check windowFrom(hwnd) and return if the window is gone. I am also fixing the newWindow comment: it links a top-level window in front of the other top-level windows, but a child goes behind its parent's other children. Tests should check the wParam message and the per-parent client coordinates. They should check that the walk stops at a window with WS_EX_NOPARENTNOTIFY, that captured and non-client presses send nothing, and that the code copes when the target is destroyed during the notification.